The main window class still names its data members with a trailing underscore: tabbed_view_, menu_, tool_bar_, the clock panes and the lock-key panes. Other classes in the project are moving to an m_ prefix for members, so the frame reads differently from its neighbours and mixes two styles. The task is to bring the main frame's members into line with the m_ convention, in both the class declaration and its implementation. Behaviour must not change at all: the menus, tool bar, status bar clocks, accelerators, command routing and saved state should work exactly as they do now.

CMainFrame has eight pointer members: the tabbed view, the menu wrapper, the tool bar, two clock labels and three labels for caps, num and scroll lock. All of them use the trailing-underscore form. The views, such as the MIB browser with splitter_, left_ and search_, and the simulator value list with library_, entry_ and mode_, are being renamed to m_ names in the same sweep. The frame has to follow, or the codebase ends up with two styles. The naming is the only issue here. There is no defect to fix.

The rename touches every place a member is used. The constructor creates the tabbed view, sets it as the central widget and connects currentChanged. _create_menu builds the menu bar and connects commandTriggered. _create_tool_bar fills the bar from kToolBar and checks ID_VIEW_TOOLBAR. _create_status_bar creates the five panes and the two one-second timers. The keypad accelerators call ExpandCollapseOne. OnCommand routes to the view or activates a tab. The two toggle functions, _update_command_states, _refresh_clocks, _refresh_locks under the X11 branch, and StoreState all use members too. In the header, the TabbedView(), Menu() and ToolBar() accessors and the member declarations with their nullptr initialisers change along with it. The accessor names stay the same, so callers outside the class should not need edits. Still, I should grep for direct uses of the old member names, for example in friend code or tests.

I rename the fields in place rather than adding new ones or putting aliases in front of the old names, because a pure rename keeps the layout and semantics identical. I keep the member order in the header as it is, since initialisation order matters in other classes. Here every member is assigned in function bodies, not in an init list, so order is harmless either way. The method names with a leading underscore, such as _create_menu and _refresh_locks, are a different convention. They are not part of this task, so I leave them alone.

The edge cases are about lambdas and conditional paths that the compiler checks less obviously. The lambdas capture this and refer to m_local_clock, m_utc_clock and m_tabbed_view. That works because they go through this, so the rename is enough. _update_command_states tests m_tool_bar for null before taking its actions. That guard has to survive the rename, because currentChanged or the constructor's call could run before the tool bar exists if the order ever changed. _refresh_locks sits inside a platform #if, so a build on a platform without X11 would not catch a missed rename there. I need to check that block by eye, or build on Linux.

There is one oddity I notice but do not touch: if BuildMenuBar fails, _create_menu returns early, but m_menu is already assigned. Later CheckItem calls still go through it, which matches today's behaviour.

The test that matters is that nothing observable changes. The project must compile on every platform it supports. Checks on TabbedView(), Menu() and ToolBar() should still return non-null objects after construction. Toggling the tool bar and status bar should still flip visibility and the menu check marks. StoreState should write the same settings. If there is a test that drives OnCommand for a view command and a tab command, it should pass unchanged. A textual search for the old underscore names in these files should come back empty.